Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites lines that nobody touched, so any real edit arrives mixed with unrelated reflow and a format check would fail. The tests should be brought into line with the formatter's output, without changing what any test does. One exception: the hand-aligned table of trees in the size-pass tests is easier to read as written, one tree and its expected counts per entry. It should keep that layout, and the formatter should leave it alone from now on.

The size-pass test file has a few spots that the formatter lays out differently than the code is written now. The `paths` vector in `TargetsThatCannotBeSummed` is hand-wrapped across two long lines. The item list passed to `Make` in `WithoutFileIdsEveryFolderIsListed` is packed several braces per line. In `CancelWhenHeld`, the `if` condition with `WaitForSingleObject(g_heldEntered, 0) == WAIT_OBJECT_0` runs past the column limit on one line. None of these touch behaviour. They are simply the places where clang-format's output and the file disagree, so I want the file to read exactly as the formatter would produce it.

The `Trees()` table is different. Most `Tree` entries there are deliberately spread over lines: a name, the items, links, and the expected triple such as `{9, 1, 0}` or `{7, 3, 3}`. The formatter would probably repack those braces and lose the visual grouping that lets a reader match a tree to its counts. I could restructure the table so the formatter happens to keep it readable, but that adds churn for no gain. Fencing just the static initializer with clang-format off and on keeps the hand layout and still lets the rest of the function and file be checked. I put the fence tightly around the initializer rather than around the whole function, so that the `return trees;` line and everything after it stay formatted.

For the other spots I accept whatever the formatter chooses, even where it looks odd. The `Make` list going one item per line is what the formatter produces once the list no longer fits, and arguing with it would mean another exclusion. The `paths` vector ends up column-aligned in pairs, which is fine. The same cleanup applies across the other test files. Include lines get sorted, so `unexpected_windows.h` moves before `unix_side.h` and `thread_dialogs.h` moves up among the `tests/support` headers. Trailing comments on globals get realigned and table rows get rewrapped. Reordering includes is safe only if each header stands on its own. That is probably true, but it still needs a check when the files build.

Nothing here should change a test's outcome: no values, paths, sizes or expectations differ, only whitespace, line breaks and include order. What I want pinned down is that the formatter reports no changes for these files afterwards, the `Trees()` table included. The test binaries should also still build and pass as before, in particular after the include reordering.